Translated menu and tooltip captions live in their own shell-side store, separate from the translated message texts. The language table also sits in a private state of its own. I want one place that holds all the shown texts: messages, captions and the raw table. It should be filled once at startup, so every caller, including the help command, reads from the same source.

Right now ShowHelp pulls its caption from Captions(), which comes from shell/CaptionTexts.h. It gets message strings through film/MessageTexts.h. InitMainWindow resets Captions() to a fresh CaptionTexts before building the menus. The language table has its own hidden LanguageTableState, reached only through ReadAppendedLanguageTable, HasLanguageTable, LanguageTableBuffer and SetLanguageTableBuffer. That makes three stores for the same job. I'm merging them into the platform Texts() object, which carries LanguageTable, HasLanguageTable() and a Captions member. An ApplyCaptionTexts step in StartPlayer, right after ApplyMessageTexts, fills the captions from the table. Doing it there rather than inside InitMainWindow means the captions are settled before any window exists, and InitMainWindow no longer resets them.

In this file, ShowHelp switches to Texts().Captions.Help, and the includes move to platform/Texts.h and film/TextFormat.h. The tests need to check two things. A key missing from the table leaves an empty caption, so Play ends up empty. Items added after the first tables, such as Save frame, keep their English words. Tests that set Texts().LanguageTable directly also have to reset it afterwards.